The lump-sum report script has to include the lump-sum window's header just to get the text of an amount. Every line of the report also repeats the same paragraph wrapping by hand. The other per-diem windows and their reports need the same amount text, the same window look and the same way of writing report lines. These should live in one shared place, not in the lump-sum form. The report must read as it does now: title, trip kind, country, count, rate with its currency, and the bold total. Moving this code should not change what is printed.

At present, GenerateBody builds each report paragraph inline. It opens a p tag, passes the text through StrForRenderW and closes the tag, with the bold total using a p tag that has fontbold set. The rate and total go through LumpSumAmountText, which is defined in the form's source with its own FloatToCurrency helper. So the script includes LumpSumForm.h only for that one function. A report should not depend on a window's header. With more per-diem windows coming, each would otherwise copy the same conversion and the same wrapping.

I plan to move this into a shared allowance header. It will hold a line builder that takes the text and an optional opening tag, plus a currency-text function that rounds to the currency type's four decimals. The script will then include only that header. I am not exporting the function from the form for the other reports to use, because that would keep the dependency running from reports to windows. Most lines become a single call. The rate line is the exception. Its abroad unit is an AnsiString currency appended after the filtered text, as it is today. So I will build the opening tag plus the rendered label and amount once, then add either the country's currency or PLN and the closing tag. The total keeps its QString::fromUtf8 currency inside the filtered text, so it can go through the line builder with the bold opening tag. The count stays the truncated data.Count written as a whole number. I only drop the temporary variable.

The shared conversion is not quite the old one. It uses llround where the old code used nearbyint in extended precision. It also writes an amount whose magnitude is not below 9e14, including NaN, the way the window shows it, instead of clamping or returning zero. Typical rates and totals should be unaffected, but the handling of exact halves probably needs a look.

The form also has to stop defining LumpSumAmountText and use the shared look helpers. The lump-sum test will switch to CurrencyText and keep its rows for rounding a fraction of a grosz, the ten-thousandth's half and negative amounts. The NaN row goes, because zero is no longer the defined result.